Line breaks that are typed or pasted should mean the same thing in the key text box and in the Find box. Today the Find box treats CR LF, a lone CR, LF and the Unicode line and paragraph separators each as one line break. The text box handles only the Unicode separators. Text pasted from another program with CR LF or CR line endings can therefore come out differently in the two places.

At present `Pattern::fromAnswer` runs the answer through a private helper, `lineBreaksAsTyped`, before `textescapes::fromShown`. That helper turns CR LF, a lone CR, U+2028 and U+2029 into LF. `KeyTextBox::fromDisplay` does its own smaller version: it replaces only `QChar::ParagraphSeparator` and `QChar::LineSeparator` with LF, so a CR pasted into the document probably reaches `fromShown` unchanged. I'd rather not add CR handling to the Qt side and keep two copies of the same rule. Instead I'll move the helper into `textescapes` as `fromTyped`, which normalises the breaks and then calls `fromShown`. Both callers will use it, and the header comment will state the rule once.

The loop works on UTF-8 bytes. Both separators are three bytes long, so advancing by `lineSeparator.size() - 1` is right for either one. CR LF must collapse to a single LF, and a trailing lone CR must still become one LF. Tests should check that each break form yields one line break (CR LF in the text), and that CR CR LF yields two.